In the group configuration grid, clicking a cell whose text is longer than six characters opens the text box with the text cut to six characters. A Reference read from a file, such as "Ward 7 East", is one example. The next keystroke then stores the shortened text and silently loses data. The box should show and edit the cell's whole text, while a short cell keeps its six-character limit for typing.

Today `txtGrp` gets `setMaxLength(6)` once, in the constructor. `openTextEditor` then does `setText(fgGroups->Text())`, and a QLineEdit truncates any text longer than its max length. Typing stores each keystroke at once, so the first key after opening writes the truncated value back to `gDb.Groups` and the grid. A value that came in from a file longer than six characters gets chopped just by being edited. I want the six-character limit to apply only to what the user types, not to what is already stored.

Dropping the limit altogether would let users type overlong values, so I keep it. When the editor opens, I set the max length to the larger of six and the current text's length, and I do this before `setText`. I also name the six as a constant, because the constructor and the open path now both use it. Each open resets the limit, so moving from a long cell to a short one brings six back. The family editor probably has the same problem and wants the same treatment. A test should open a long Reference, check that the box shows it whole, and check that Backspace stores it minus one character. It should then check that a short cell typed with "ABCDEFG" stores "ABCDEF".